The single-instance socket that lets a second start hand over to the running client is named after a hash of the data folder. It lives in the user's runtime folder or, when that is unset (as under sudo, su, cron or ssh), in the shared temp folder. There, another local user could take the name first, and nothing checks who is on the other end of a connection. I want the socket kept with the data folder and both ends to accept only the same user. Hand-over, raising the window and diagnostics export must keep working, including for deeply nested data folders.

Today `serverName` canonicalises the folder, takes the first 24 hex characters of its SHA-256 and builds a name under `XDG_RUNTIME_DIR`. If that is empty or not a directory, it uses `QDir::tempPath()` instead. `listen` sets `UserAccessOption`, calls `QLocalServer::removeServer` on that name without looking at it, and serves every pending connection. `ask` connects and writes its request straight away. So when the runtime folder is missing, the name sits in a folder every user can write to. Another user's process could be listening there before us, or could connect to ours, and neither side would notice.

My plan is to put the socket in the data folder itself, as `.korvane-client.socket` next to the lock file. Only the folder's owner can create entries there, and the lock already ties one client to one folder. This also removes the need for the hash and for canonicalisation: two spellings of the same folder reach the same file anyway. `QDir(directory).absolutePath()` is enough to turn a relative argument into a full path. I prefer this over keeping a shared folder and adding a random suffix, because a second start has to find the name without any other channel.

A path inside a user's folder can be longer than `sun_path` allows. When the encoded name does not fit, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `/proc/self/fd/N/` plus the file name instead. The server keeps that descriptor for its whole life, so `SingleInstance` needs a `folderDescriptor` member initialised to -1, and the destructor closes it. `ask` closes its own descriptor as soon as `waitForConnected` returns. If the folder cannot be opened, both sides fall back to the long name. `listen` then fails with its existing warning, and the client runs without hand-over rather than not at all. All of this is Linux-specific (`SO_PEERCRED`, `O_PATH`, `/proc`), which probably matches the platform code already in use; I still need to check.

The stale socket is still removed before listening, because holding the lock means any socket left there belongs to a client that died. But I no longer use `removeServer` blindly. I `lstat` the path and remove it only if it belongs to the effective user and is not a directory. Anything else is left for `listen` to report. The removal has to use the real folder path, before switching to the `/proc` form.

I add a peer check with `getsockopt(SO_PEERCRED)` that compares the peer's uid with `geteuid()`, and apply it on both ends. On the server, a foreign peer is logged, aborted and deleted later instead of reaching `serve`. In `ask`, a foreign listener gets no request, a warning is printed, and the call returns `nullopt` as if nobody answered. The diagnostics command line trusts an "ok" reply, so it probably should also check that the target is now a regular file owned by the user. I expect that to belong together with this work.

Tests should unset `XDG_RUNTIME_DIR` for the whole run to reproduce the sudo case. They should assert that every path the running client listens on lies under the data folder. They should cover a second start handing over as before, a leftover socket file being replaced, and a data folder nested deep enough to overflow `sun_path` that still hands over. Connections from another uid are hard to set up in a test. I would at least exercise the rejection path where a helper can stand in for a foreign socket.